When data.db will not open at start-up, the user only gets an error and is stuck, even though the backup folder usually holds good copies. They should be offered a restore from the newest good backup, or from one they pick. The unopenable file must be kept, and data.db must stay untouched if the restore fails.

Today the header offers safety copies and RunDailyBackup, but nothing goes the other way. The open path can only report the failure. I am declaring two functions. NewestSoundBackup walks the folder's *.db files newest-first by change time and returns the first one that passes CheckLedgerFile. It must skip our own copies of damaged files, or the dead file it just saved could be offered back. RestoreBackupOver checks the chosen backup, copies it beside data.db and upgrades it to the current schema. Only then does it save the old file under 无法打开的数据库_ with a timestamp and rename the replacement into place. A leftover -journal is moved along with the saved copy, so it cannot roll back into the restored file.

I build the replacement in full before I touch the original, so any failure before the last rename leaves data.db unchanged. Restoring in place would risk losing both copies. When there is no data.db at all, nothing is saved and *kept comes back empty. The open-database code needs a dialog that calls these. Tests should check that NewestSoundBackup skips broken and damaged-prefix files, that a bad backup leaves the original byte-identical, and that a successful restore opens at the current schema with the old file kept.